Applying chapter markers in the clip edit sheet, whether to the video or to a submenu, builds every chapter's clip on the main thread before anything is written. On a long recording that means reading the source for a long time while the window freezes, with no sign of progress. The clips should be made in the background behind a window-modal progress sheet, with no second apply accepted meanwhile. The result should then be written into the title list, marking the document edited and closing the sheet only if that write succeeds.

Today `applyChapters` checks `applyButtonEnable`, refuses too many chapters or an unconfirmed apply, and then calls `m_writer.writeChapters` in one blocking step. That call checks the source, the clip and the title list, plans the apply, makes each chapter's section and clip through `createMediaData` (and a fresh movie item when the first chapter is reused), and writes them into the list. Only then does the controller mark the host edited and `accept()`. Making the clips means reading the source, and that is what stalls the event loop. The checks and the list writes are cheap and tied to the main thread. Clip making is the only costly part.

So I split the writer in two. `planWrite` keeps the main-thread checks (source and clip present, a list table view, a place in the list) and returns an optional `ChapterApplyPlan`. A static `makeClips` does only the clip making, and `writeMadeClips` takes its result and writes it. I considered running the whole of `writeChapters` on a worker, but it touches the list view, which must stay on the GUI thread. Splitting also lets refusals and confirmation happen synchronously before any work starts, so `applyToVideoAction` and `applyToSubmenuAction` now return true only when an apply actually began.

In `beginApply` I set `m_applying`, disable both apply buttons, pause playback, and show an `ImportSheet` reused with its own title and text. To support that, `ImportSheet` takes an optional title and text and falls back to the import wording when they are empty. The worker must not touch `ClipMarker` objects, which belong to the UI, so I copy their mark times into a `QList<LMMediaTime>` and compute the canvas with `canvasOf` up front. The lambda captures the source shared pointer, the times, the plan and the canvas. A `QFutureWatcher` parented to the controller delivers the result back on the main thread and deletes itself there.

`endApply` closes the progress sheet and asks the writer to write the made clips. It re-fetches `sourceResource()` and `importMedia()` rather than trusting earlier values, since things may have changed during the wait. It then clears `m_applying`, records `m_lastApplyWritten`, and refreshes the button enable state. On success it marks the host edited and accepts, and in every case it emits `applyEnded(written)`. Making `applyButtonEnable` also require `!m_applying`, and returning false early from `applyChapters`, covers a second click or shortcut arriving during the wait. The header comment and the doc on the apply actions need updating to describe this asynchronous behaviour.

Tests that called `applyToVideoAction()` and then inspected the list now need a helper that starts the apply and waits for `applyEnded` before checking that it wrote. The existing chapter-disc expectations, three chapters from 0–3, 3–6 and 6–9 for both Video and Submenu, should still hold after that wait. A test should also confirm that a second apply while one runs returns false and leaves the buttons disabled. It should check that a failed make or write leaves the sheet open with `lastApplyWritten` false and the buttons enabled again.